Saving settings fails on file systems that do not support Unix permission bits, such as some mounted or shared drives. When the permissions of the file being replaced cannot be applied to the new copy, the save is abandoned and the user's changes are lost. The contents matter more. The save should go through, and the user should be told which file's permissions could not be kept.

Separately, a child's log file that the user made read-only should not be emptied or overwritten.

Right now, on POSIX, writeNewFileToDisk creates the temporary file with O_EXCL using the old file's mode. When there is a replaced file, it always calls fchmod. If fchmod fails, it closes the file, unlinks it and returns the error, so the whole save fails. That fchmod only exists to undo the umask. On file systems without permission bits it fails even though nothing is wrong with the contents. My plan is to fstat the new file and call fchmod only when the bits differ from what is wanted. That way a mode the umask left alone never touches the call. A failure then becomes a warning passed back through a new optional out-parameter, and the write continues. writeThrough collects that warning and reports it only after the move succeeds, naming the file, as "saved, but its permissions could not be kept". Windows has nothing set apart from creation, so it ignores the warning.

To test this I need to make chmod fail, so the header exposes a replaceable setFileMode pointer that defaults to fchmod. The test sets umask 022. It should pin down that a 0666 file ends up 0644 with the warning in the status, while a 0640 file triggers no call, so the call count is exactly 1.

The "read-only" text becomes a shared constant, so that openLog can refuse logs with no write bits (or with the read-only attribute on Windows) using the same reason.